Users can send comments from the comment window, and the publisher can now answer them, but the tool has no way to show those answers. When answers for the user's comments are fetched, each should appear in a window of its own. The window shows the original comment and the publisher's reply as plain text, with OK to close it. Answers should come one at a time and in order. One should never pop up over a message box the tool has open. The next answer should appear only once the previous one is closed. Callers also need to learn when each answer is actually shown.

Today the main window's presenter, MainPresenter, builds two secondary windows lazily through WindowMakers: help and comment. Each is a WindowPresenter that opens, is counted in OpenWindows, and on close has its closed() bookkeeping run. There is nothing that displays fetched answers. The net side probably already yields FetchedAnswer values from net/answer_keys.h, and nothing presents them. So I need a third window kind and some queueing in the main presenter.

The window itself is simple. I'll add an AnswerPresenter next to the others. Its showAnswer stores the answer and calls open(). Its loadAndShow loads the view, sets the caption, puts the comment in CommentText and the answer in AnswerText, then focuses the answer. Command1_Click just closes it. The harder part is knowing when it has closed, so the next answer can follow. WindowPresenter::closed() already does the counting, so I'll add a protected virtual afterClosed() hook that closed() calls after windows_.closed(view_). AnswerPresenter overrides it to run a stored callback. A virtual hook fits better than having each shell wire its close event to the main presenter separately.

For ordering, MainPresenter keeps a std::deque<FetchedAnswer> of waiting answers. It also keeps an answerScheduled_ flag so only one "show the next one" request is ever pending. scheduleNextAnswer does nothing when the queue is empty, when a request is already pending, or when an answer window is open. showNextAnswer checks the queue and the open window again, because the state can change while waiting. It then makes the window on first use, pops the front answer, shows it, and tells answerShown_. The window's after-closed callback calls scheduleNextAnswer, which chains the queue. If answers arrive while one is shown, they are only queued and no new request is made.

The "never over a message box" rule depends on the toolkit. I don't want Qt in the presenter, so WindowMakers gets a whenNoBoxOpen function that runs a callback once no modal box is open. If that function is empty, the callback runs at once. The answer maker defaults to empty too, and answersArrived returns early then, so a shell that shows no answers is unaffected and existing WindowMakers initializers still compile. In the Qt form, allMakers() extends makers() with an AnswerForm maker and a QTimer poll of QApplication::activeModalWidget(). The main window wrapper forwards answersArrived and setAnswerShown to the presenter.

A few edge cases need care. An answer window is reused across answers, so showAnswer on a closed window reloads it through open(). The comment window's loadAndShow gains post_.newComment() on the CommentPost, so each opening starts a new comment. The Control enum needs an AnswerText entry, which the fake view's name table must match. The text resources need a form_text::kAnswerCaption. The deferred lambda captures this, and the presenter lives with the main window, so that should hold. I still need to check this against how the Qt form is torn down. The timer is parented to the form, which helps.

The test should pin down that nothing shows until the no-box callback runs, and that exactly one such callback is queued. After it runs, the window loads, shows and focuses AnswerText, with the caption, comment and answer texts set. The shown callback hears the first number, and the open-window count is 2. Answers arriving meanwhile add no second pending request. Closing via OK schedules the next one, and answers come out in arrival order.